The image scaling helpers live in a bare top-level `imagescale` namespace. That stands out from the project's own code and risks name clashes. Move them under the project's `kelp` namespace as `kelp::image_scale`, and update every caller, the forward declaration and the tests to use the new name, with no change in behaviour.

Right now `CImageTag::PrvFitRequest` takes `kConverterDepth`, `FitSize` and `ScaledSize` from `imagescale`, so it can size a fit request and check the result against `kKelpMaxResourceSize`. `KelpEncoder::EncodeImage` and `PrvImageTarget` also use that namespace. So does the forward declaration of `BitmapShape` in the encoder header, and so do the unit tests. The namespace sits at global scope, and I want it nested under `kelp`, written `kelp::image_scale` with C++17 nested-namespace syntax. I prefer a real rename over an alias. An alias would leave the old global name in place and just hide the inconsistency.

This is only a rename, so the fit arithmetic and the size check here stay exactly as they are. The header and source have to change their opening and closing namespace lines. The forward declaration has to match, or `PrvImageTarget`'s signature won't find the real type. Every call site has to be qualified. I'll grep for any `imagescale::` left over. The existing tests for `ScaledSize`, `FitSize`, `TargetSize` and `ReadShape`, once renamed, should show the behaviour is unchanged.